The vkt tool has no way to tell how far a title image's row data reaches. Without decoding pixels, it cannot see where the rows end, whether the stream is cut short, or how many bytes trail the last row. Conversion and inspection need these facts so they can warn precisely, for example "cut short after row 37 of 400 — rest left black", and report trailing bytes.

Right now the only thing that walks the rows is DecodeRow. It decodes every pixel into a surface and returns the next position, and bytes at or past `available` read as 0. The tool only wants row boundaries, so I'll add RowEnd, which gives the same end position from the mode and op bytes alone. A repeat row is just its mode byte. A literal row is the mode byte plus one plane group for each block. A block row has its op bytes, packed four 2-bit fields per byte, followed by one plane group for each literal op. Width 0 still carries one op field, as DecodeRow has it. Reading bytes through ByteAt keeps the zero-fill rule the same, so RowEnd agrees with DecodeRow even on a truncated stream. I prefer this to running DecodeRow into a scratch surface, which would be wasted work.

MeasureRows steps over the rows from pixelDataOffset. It stops at the first row whose end lies past `available`, and for that case it reports rowBytes as everything left after the offset, since the decoder reads all of it. It also returns completeRows, and an offset at or past `available` gives zero rows and zero bytes. Tests should check that RowEnd matches DecodeRow for each row kind and op, and for widths that are not multiples of the block size. They should also pin down the truncation count, such as the worked example cut to 25 bytes.